The result-column name lookup calls the ODBC driver directly, so tests that inject faults into ODBC calls cannot make counting or describing result columns fail. Every driver call should go through the framework's ODBC layer, so its error paths can be exercised and counted like the others.

Today ResultColumnNames calls SQLNumResultCols and SQLDescribeCol straight from the driver header. It fills a fixed 256-byte SQLCHAR buffer, ignores the length, type, size, digits and nullable outputs, and builds a string from the buffer. The odbc layer wraps calls through a per-kind countdown and now also a fail-the-nth-call counter, so any call made around it is invisible to fault injection. These two paths are never counted and never made to fail, and their ThrowError branches go untested.

I route counting through odbc::NumResultCols. For the name I use a wrapper, DescribeColName, that hands back a std::string, because this code only wants the name and should not manage a raw buffer or unused outputs. The wrapper probably needs a Call kind for each call. kCallKinds now ends at FreeHandle, and the new kinds belong before it. A test should fail each call in turn and check that the error message names the right column, and that CallCount rises once per column.